The text and graphics unit tests have grown tests that pin down small internal details instead of behaviour users see. One example is the word test that checks splitting, blank and break predicates, and the CJK ranges of the word type one by one. These tests make routine refactoring costly and slow the suite down. The suite should be trimmed to behaviour-level coverage, with no loss of meaningful checks on layout, cursor and rendering behaviour.

In the layout test file, the SplitsAndPredicates test builds a Word by hand from the characters of "abcde" and measures it with the test font. It then checks several things. SplitAt returns nullptr at 5 and at 50, and CanSplitAt reports false for 50 and true for 25. A split at 25 leaves two characters with widths 20 and 30 and links the continuation. Blank and mixed words answer IsBlank, IsBreak and GetLastFormat as expected. HasCJK accepts 0x3400 and 0xFAFF but rejects 0x33FF and 0xFB00. Each of these is a direct probe of Word internals rather than of laid-out output. The same pruning is happening in the pixel format, font, format and atlas tests, which also drop small property checks.

I am deleting the whole test rather than rewriting it. The surrounding tests, such as MissingFontsPlaceNothing and the cursor tests, drive the typesetter through its real entry points, and that is the level I want the suite to hold. I still need to look at whether the remaining layout tests exercise word wrapping at width limits and CJK break handling. If a wrapping or CJK rule goes completely unexercised, the better move is a layout-level test that pins the visible line breaks, not a restored unit probe. Nothing in the production code changes, so the only risk is lost coverage.